When ulvpack sign is given a key path that is a FIFO instead of a regular file, it tries to read it and hangs waiting for a writer. Such a path should be rejected promptly with a clear error saying the key is not a regular file.

The signing test already feeds the tool a table of bad keys: an Ed25519 key, a public key, an encrypted key, and a compressed-point key that should pass. Each row expects a specific error fragment or none. The key loading probably opens the path and reads it directly, with no check on what kind of file it is. A named pipe with no writer blocks that read forever, so the tool just hangs instead of failing. Rejecting the key after parsing cannot help, because the read never returns.

I want the loader to check the file type before reading. Checking it after opening, on the same descriptor, probably avoids a race with a swap of the path. Opening a FIFO for reading can itself block, so the open likely needs a non-blocking flag, or the check must come from a stat done first. The error should say "is not a regular file". The test adds a row that makes the key with mkfifo and expects that message, which pins the behaviour down: a hang would stall the test instead of passing it.